The word filter has no implementation yet: nothing decides whether a candidate word should be dropped before it is counted as a keyword, or why. The scanner needs one answer per word: accepted, or the first reason it is rejected. Reasons include too short (when that option is on), too long, one letter repeated, on the user's ignore list, a Roman numeral, no vowel, an English contraction stem, a common word (when that option is on), or an -ly/-ed ending. Words are Windows-1252 text, so accented vowels must count as vowels.

Right now the source behind the word header holds only its include, so nothing answers the scanner's question about a word. I need two things: a vowel check that can optionally count y, and a test that returns a WordTest reason. The reasons are checked in a fixed order, and the first one that fails is the one returned. Because callers may report or count by reason, the order is part of the behaviour and not a detail.

The order I'll use is this. First, short words, when IgnoreShortWords is set and the length is at most ShortWordSize. Then words longer than kMaxWordLength. After that I lowercase once with LowerCp1252 and run the remaining checks on the lowered form. Next comes a word of two or more copies of the same letter. Then the ignore list, probed as the lowered word followed by a comma, and only when the list is longer than one character. Then a word made only of the letters i, v, x, l, c and m. Then no vowel with y counted. Then, for English only, the contraction stems aren, couldn, didn and the rest, each looked up followed by a blank. Then the common-words table, when IgnoreCommonWords is set. Last, words of five or more characters that end in "ly" or "ed", unless the word is one of alfred, limited, screed, tweed, filly or folly, or ends in "poly".

For vowels I use a 256-entry table built at compile time and indexed by the unsigned byte. An obvious alternative is std::isalpha or a locale-aware check, but those depend on the C locale and would misread Windows-1252 high bytes. A table makes the set explicit. It holds the plain vowels in both cases plus the accented ranges 192–198, 200–207, 210–214, 216–220 and their lowercase twins 224–230, 232–239, 242–246, 248–252. Ç, Ð, Ñ and × fall outside those ranges on purpose. Since both cases are in the table, HasNoVowel can run on the original word without lowercasing it.

Some edge cases are worth keeping in mind. The Roman-numeral rule catches real words such as "mill" or "civil" too; that is simply the rule as given. A single letter is never "repeated", because the check needs at least two characters. The -ly/-ed check uses the raw byte length, so "fled" (four characters) passes while "fledged" is rejected.

Tests should pin the order of the checks: a short word that is also repeated reports short, and "mix" reports Roman numeral rather than anything else. They should also cover these: "hmm" reports no vowel, while "rhythm" is not caught by the vowel check because y counts. "didn" is rejected in English but not in other languages. "quickly" is rejected for its ending while "folly" and "monopoly" are accepted. A word with accented vowels only is not no-vowel, and the ignore list matches case-insensitively. The scanner and the common-words loader probably rely on this header as well; their call sites still need a look to confirm they pass the settings and the table as expected.